The playlist pop-up is built at start-up with about two dozen controls, and Qt polishes each of them shortly after it is created. That happens before the main window draws its first frame, so the pop-up adds to start-up time even though it may never be opened. Its polishing should wait until the pop-up first opens. When it opens, its controls must still show their proper look and icons.

Right now the pop-up and its children get a QEvent::PolishRequest posted once they exist. The event loop handles those ahead of the main window's first paint, which spends style work on a hidden window. I want to hold those requests back. I'll add an event filter on the pop-up and on every child it owns at that point. The filter swallows PolishRequest, and I'll keep the controls in a list of QPointer so that any of them deleted in the meantime is skipped safely. The main form calls this once at the end of InitializeVisualControls, after the pop-up is fully built. In PopupAt I drop the filters with std::exchange, which empties the list, so a later opening does nothing extra. The show that follows then polishes everything.

I don't want to delay constructing the pop-up itself, because other code reaches into its buttons and list surface. Only controls that exist when the call is made are held; any added later polish as usual. A test should check two things: after startup event processing the tool buttons are not polished, and after clicking the playlist button they are polished and any button that has a style lookup has a non-null icon.